The CREATE TABLE text generated for an unloaded Oracle table gets three kinds of column wrong. A TDE-encrypted column is declared with its original type, even though the unloaded data is ciphertext that cannot load into that type. An invisible column loses its INVISIBLE attribute. A NOT NULL column added later with its default kept only in the dictionary is still declared NOT NULL, so older rows that don't store the value fail on load. The generated DDL should match the data actually written, and should say in comments what Oracle originally had.

Today typeText builds a CREATE clause from coreTypeText plus nullabilityText, and nothing else. It never reads the column's property bits. So an encrypted column comes out as, for example, VARCHAR2(n) NOT NULL while its data is ciphertext bytes. An invisible column looks like an ordinary one. A NOT NULL column added with a dictionary-held default keeps NOT NULL even though rows from before the ADD carry no value for it.

For encrypted columns I'm routing the whole CREATE clause through a separate encryptedTypeText, not patching the normal path. The declared type is simply wrong for ciphertext. The clause uses RAW of encryptedColumnLength(c->length), or BLOB when that length is over 2000, RAW's limit. It keeps visibility and nullability, and names the original type in a comment. If coreTypeText fails, the comment falls back to "TYPE# n". This path applies only to kCreateText, so DESC lines still show the Oracle type. The invisible suffix comes from a small visibilityText helper shared by both paths, testing kColumnInvisible; property has become 64-bit, which that bit needs. For added columns I drop NOT NULL whenever the column is NOT NULL but keepsNotNull(c) is false, and add a comment explaining why, instead of emitting a constraint the load would break. Columns framed kWithoutNullability only gain the visibility suffix.

Elsewhere, the PostgreSQL syntax path needs the same rules: bytea for encrypted columns, NOT NULL only when keepsNotNull, and explanatory comments. Tests should cover several cases. A RAW clause should appear right at the 2000-byte boundary, and BLOB just past it. INVISIBLE should come out before the nullability text, and an encrypted column should also carry INVISIBLE. An added NOT NULL column should lose NOT NULL and get the comment, while an ordinary NOT NULL column keeps it. The DESC output should stay as before.